The companion cannot update itself on Linux. Its main program never says which version it is, where its update feed lives, or which public key signs releases, so an update check has nothing to compare against or verify with. An installed build should find a newer signed release, install it when quiet, and relaunch.

At the moment main() turns argv into a list of words and goes straight into the launch logic. It never tells the platform layer anything about the running build. On macOS the short version, feed URL and public signing key come from the bundle's Info.plist. A Linux binary has no such bundle, so whatever reads those keys probably finds them empty. I plan to call platform::setMainBundleInfo first thing in main, passing shortVersionKey, feedURLKey and publicEDKeyKey built from the CORVANE_VERSION, CORVANE_FEED_URL and CORVANE_UPDATE_PUBLIC_KEY compile definitions. Doing it there, before anything else runs, means no later code sees an empty bundle. It also keeps the values tied to the build instead of a file that could drift out of sync, and it requires including Bundle.h.

The build files still need to define those three macros for every target that compiles this file, and I still need to check that. The end-to-end test should cover the whole cycle. An installed old build is pointed at a local appcast through the companionAppcastURL user default. It should log update.start with the current version, verify and install the next release, and relaunch. The new process should then report its own version and remove the old copy.